When someone saves a memo or anniversary in modify mode and its row has already gone (deleted elsewhere, say), the update matches nothing, and the editor still says "修改成功！". In new mode, a name that is already stored is inserted again, although every update and delete finds rows by name. Saving should refuse a duplicate name in new mode and tell the user when a modified row no longer exists. In both cases the form should keep what was typed.

Today both editors build an insert or update, call ExecuteSql, and on success show the fixed success text. ExecuteSql only returns a bool, so an update or delete that matches zero rows looks exactly like one that worked. Nothing checks the name before an insert either, and because update and delete are keyed on the name, a second row with the same name would be changed or deleted along with the first. The existing test even asserts that updating and deleting "没有" simply succeeds.

I'll give ExecuteSql an optional out-parameter for the affected row count, with -1 when the driver cannot tell. It will not report zero itself, because only the caller knows whether zero is a failure. A delete of a missing name stays harmless. On top of it I'll add one shared save routine and a message routine that both editors call. In new mode it first runs a select by name and refuses a taken name. If the table can't be read, it treats that as Failed. I do the check in the driver with a select rather than by comparing names in C++, so that names are matched the same way update and delete match them. Failed keeps an empty message, since the store already reported why. The list dialogs' delete paths move onto a shared helper, and their direct ReminderDb includes can go.

The test should pin these down: the update of "It's 小明's" reports 2 rows and the delete of "开会" reports 1. Deleting a missing name reports 0. A modify save of a missing name gives NoSuchRow, and a new save of an existing quoted name gives NameTaken without ever running its write SQL.